The registry store loses or garbles names and texts that end in a lone cp932 lead byte. The file can hold one through an escape such as a backslash before the byte, and setting such a name through the API is refused outright. When the store is rewritten, for example after deleting an unrelated value, these entries do not come back as they were, and the rewrite can leave lines that read as damaged. Every key, name and value read from a store should survive any rewrite byte for byte, and such names should be settable.

Today Quote writes a lead byte followed by whatever byte comes after it, and writes a lead byte at the very end on its own. ParseQuoted reads a lead byte and the next byte as one character, whatever that byte is. So a trailing lone lead byte swallows the closing quote as its trail byte, and the line no longer parses. To avoid writing such lines, Quotable refuses any text for which EndsInLoneLead is true. That is why PlatRegSetValue returns -1 for a name like "ends \x83".

Refusing does not cover everything. The parser itself produces such strings: an escaped lead byte in the file, as in "\\\x83", yields a name or text that ends in a bare lead byte. Once loaded, that value has to go out again whenever anything else changes the store. Quote, or the Quotable check, then either loses it or writes a line that is probably read back as damaged and set aside. The refusal only hides one entry point to a format hole.

The fix belongs in Quote. A lead byte with a byte after it still goes out raw as a pair, because ParseQuoted reads the pair back unchanged even when the second byte is a backslash or a quote. A lead byte with nothing after it is written escaped, like '\\' and '"', so the closing quote stays a quote. With that, the lone-lead rule in Quotable is no longer needed, and EndsInLoneLead can go. Quotable keeps only the one-line, no-NUL rule. I prefer this to teaching the parser a new rule, because the file format stays what it is and every rewrite remains a valid store.

The cases worth pinning down are a name that is only a lead byte, a name and a text that each end in one, a lead byte paired with a literal backslash ("pair \x83\\") next to a text made of an escaped lead and an escaped backslash, and a value set through the API that ends in a lead byte. After a delete and after another set, every one of these must query back exactly, with no ".damaged" copy made. The store's own output must also be a fixed point of a rewrite. In the existing refusal test, the "ends \x83" case now has to be dropped from the refused list.

To check this without going through files, I want two test hooks. PlatRegRewriteForTest formats a parsed text. PlatRegListForTest lists keys, names and data in hex, with each value's type as a decimal number, so that byte differences show. The fuzzer can then assert, for any input, that listing the rewrite equals listing the input.